The controller test double only listens on 127.0.0.1. That means tests cannot run several doubles side by side on distinct loopback addresses, and cannot stand in for machines that a finder discovers by address. The double should accept a chosen loopback address, keeping 127.0.0.1 as the default. The command-line tool should expose this as --host.

Today the ControllerDouble constructor builds a sockaddr_in with the address fixed to htonl(INADDR_LOOPBACK). It binds with SO_REUSEADDR, listens with a backlog of 4, and on failure closes the socket and leaves listener_ at -1. Because the address is fixed, every double shares 127.0.0.1 and is told apart only by port. A discovery answer that names an address cannot point at a distinct double.

I'll add a host string parameter that defaults to "127.0.0.1", so existing callers are unaffected. I'll parse it with inet_pton straight into address.sin_addr. If the text does not parse, that counts as the same failure as a failed bind or listen: close, set -1, so port() reports 0. That keeps one error path. I'd rather not restrict the double itself to 127/8; the tool's option parser does that check and already rejects non-loopback hosts. The header comment and the tool's error message should mention the host. A test should show that a double on, say, another 127.x address is reachable there and not on 127.0.0.1, and that an unparseable host gives port() 0.